The transport test harness replies the instant a message arrives and quietly drops any reply that fails. That leaves two behaviours untested. First, it cannot show that the time a listener spends on a request does not count toward the client's zombie timeout. Second, when a client stops reading and gets dropped, tests cannot see which sends failed or why. The harness should be able to wait a set time before each reply. It should also handle a failed reply the way the daemon does, by sending an error reply, and let tests read every send failure in order.

Today the harness's Loop receives a message, queues it for NextMessage and notifies waiters. It then builds a reply that copies Data and _action and sends it with an empty stop token. A Platform::Failure from that send is caught and ignored, and the loop goes back to receiving. A failure that ends the receive is formatted as "Kind: message" inline and stored in failure_. Nothing tells a test that a send failed, and nothing ever delays a reply.

I want the constructor to take a reply delay, defaulting to 0ms so existing tests keep their behaviour. Loop will wait that long before replying. The wait has to be a steady_timer on io_ that is co_awaited. A thread sleep would block the io thread the connection itself runs on. That would stall its reads and timers and make any test of the zombie timeout meaningless. The delay is stored in a member that the constructor's initializer list sets before the thread starts, so Loop reads a settled value.

For failed sends I mirror the error handling the daemon's main loop probably uses, and I should check that it matches. When the reply fails, I keep the exception and send an error reply. That reply carries ErrorMessage set to MessageOf of the failure, the request's _action and _errorCode 2, and is sent under stop_'s token. If the error reply also fails, I keep that exception too. Both are appended under the mutex, the reply's first, then the error reply's if there is one. The lock is taken only after the awaits, never across them. A successful reply simply continues and records nothing.

Both sends and the receive-ending path need the same "Kind: message" text, so I pull the formatting into a small Describe helper in an anonymous namespace. It rethrows and catches std::exception. Platform::Failure probably derives from it; if not, Describe would not catch it, which is worth confirming. The outer catch then drops its unused name and calls Describe on the current exception. The header needs the vector include, the delay and failure-list members, the new defaulted parameter, and an accessor that returns a copy of the list under the lock.

Tests should pin two things. In one, the zombie timeout is 500ms and the reply delay is 800ms. Two requests must each get the plain reply, with no "Ngắt kết nối zombie." line logged and no send failures. This shows the limit restarts with each read instead of covering processing time. In the other, a client stops reading and is dropped. Exactly two failures must be recorded: a reply failure beginning "CancellationFailure: ", because it ran out of time and aborted the socket, then the error reply's "InvalidOperationFailure: WebSocket is not connected or already closed."